The JSON-RPC client and the management-node sender each decide on their own whether a failed request never left the machine, and they disagree. The client treats a connect that timed out before sending as never sent; the management-node sender does not. Neither counts a failed TLS handshake. Both keep private copies of the same library codes. Every caller should make the same judgement, so that a non-repeatable call is resent only when it provably never went out. JSON-RPC connections should also be able to use the management nodes' stall rule with a configurable byte-rate floor, in place of the plain low-speed limit.

Today MayRetryJsonRpcCall checks for a TransferTimedOutException and allows a retry when RequestSent() is false. For a NoConnectionException it allows a retry on codes 205, 207 and 209. For other NoConnectionException codes it retries only if the method is repeatable, and for any other failure it does not retry. The management-node sender keeps its own ManagementNodeRequestNeverLeft with the same three codes but has no time-out case. Because the rule lives in two places, the two have drifted apart. A failed TLS connect counts in neither.

I want one shared RequestNeverLeft, next to a new ConnectionNotMadeException header, that both call sites use. The JSON-RPC check then becomes: the failure is not a NoConnectionException, so no retry; otherwise retry if the request never left or the method is repeatable. That only works if TransferTimedOutException derives from NoConnectionException, which I believe it does but still need to confirm. Otherwise a connect time-out would stop being retried. In the management-node sender, a never-left failure with code 201 means a connect that used up its limit. That should count as a stall, so the next node is asked instead of the same one again. Any other never-left failure is rethrown, and RunRetryable retries it.

For the floor, the connection settings and JsonRpcClient each get a field, defaulting to 0, which means the low-speed limit alone. CreateCurlJsonRpcClient copies the setting through a new setter, and Exchange passes it on as a TextRequestOptions field. The mapping test should check that never-left is true exactly for 205, 207, 209 and CURLE_SSL_CONNECT_ERROR. It should also check that a TransferTimedOutException counts as never-left only when its requestSent flag is false, and that a plain Exception with code 209 does not count.